The shape and oscillator modules each sanitise NaN pin values through a small helper private to the DSP header. The project already has a shared helper for this, so there are two definitions of "a bad value reads as zero". Every module should go through the one shared definition so that all pins treat such values the same way.

In this oscillator's subProcess, every audio-rate input passes through qw::dsp::noNan before use. That covers pitch (scaled by 10 before it is compared with lastPitch_) and the phase-modulation terms pm, pmDepth and feedback, which then go into clampTo. The NaN step matters before clampTo, because clampTo maps NaN to lo. Without it, a NaN pm would become -1 and give a full negative offset rather than none. I plan to drop noNan from the DSP header and re-export qw::finite::orZero into qw::dsp, then switch this file and the other shape modules to it. I am not keeping noNan as a thin wrapper, because that would leave two names for one rule.

I still need to check how orZero in qw_finite.h handles infinities. The header comment says infinities stay for the clamps, but the pitch path is not clamped, so an infinite pitch depends on that behaviour. A test should pin down that a NaN pitch sounds the same as pitch 0, and that a NaN in pm, pmDepth or feedback adds no phase offset.